From the file list, a digit key alone opens the board, and a digit key with the second modifier shows the matching container. There is no keyboard way to copy the selected files into a numbered container, so users have to go through the menu. A digit combination should copy the selection straight into container N.

KeyTable maps each key to an action for each modifier slot. For digits, the kmDigit row has kaBoard in the first slot and kaShowContainer in the second, and the remaining three slots are N. FileListKeyDown then dispatches on the action. My plan is a new enum value, kaCopyToContainer, placed in the third slot of the digit row. Its case calls the form's CopyToContainerMenuClick with the container index. That reuses the same handler as the menu, so the menu and the keyboard can't behave differently. Which modifier combination the third slot stands for still needs a check against how the table is indexed.

The index comes from (DigitOf(*event) + 9) % 10. Digit 1 becomes index 0 and digit 0 becomes index 9, which follows keyboard order, where 0 comes after 9. I should check that kaShowContainer converts the digit the same way, and that CopyToContainerMenuClick takes a zero-based index. A test should press 1 and 0 with this modifier and check that the files land in the first and tenth containers.